The quarantine and trust list pages open at 640×420 with hard-coded first and second column widths. Long paths and the other columns get cramped or clipped, and the fixed widths ignore the window and font size. Both pages need a bit more room, with columns that fit their content.

QuarantinePage passes QSize(640, 420) to MenuPage and then pins column 0 of m_table to 360 and column 1 to 140, leaving "type" with whatever is left. TrustListPage does the same with 300 and 190 for path and MD5. Those pixel widths were tuned to one window size and one font. Once translations or a different font change the text width, the columns either truncate or leave empty space. I'll stop setting column widths on both pages and let the table's own sizing handle it. I'll also raise both pages to QSize(700, 440) so there is more room overall.

I'd rather fix this in the shared setup than add per-page tweaks. createTable probably already sets a header resize mode, and I need to confirm that before relying on it. If it doesn't, the columns fall back to default widths, which would be worse than now. A test should pin down that every column header is fully visible at the new default size, with a long path and with an empty table.